The synthetic point clouds the plane-detection tests are built from are too easy and too few. Outliers are scattered uniformly through a box of room volume, but real depth errors sit a few centimetres to a few tens of centimetres off the surface they came from. That is what makes a detector mis-fit or merge planes. There is also no scene where two walls cross and run past each other, and no scene with several planes of different orientations together. I want clouds with surface-hugging outliers, crossing walls with an adjustable overhang, and a room corner, so detection is tested against realistic input.

Today each scene builder seeds one generator and lays out its patches with `addPatch`. It then calls `addOutliers` with a count of one ninth of the points so far, inside an axis-aligned box: z from 0.05 to 1.5 over the floor and table, and x and y from 0.1 to 2 in front of the two walls. Finally it shuffles with the same generator. The outliers spread thinly through free space. A detector rejects them almost by accident, so the tests say little about robustness. The walls also only meet at a corner, because each grid starts one spacing away from the other wall. Nothing exercises planes that cross, or a floor, a table and two walls together.

I want outliers placed the way depth errors place them. For each patch I draw a point uniformly over its extent along `u` and `v`. I push it along the normal, taken as the normalized `u × v`, by 5 to 30 cm, with a random sign so both sides get hit, and label it -1. The count per patch is one ninth of that patch's grid points, so outliers stay at 10 % of the total. Because every scene now does the same thing, I factor the loop into a helper. It takes a patch list, uses the list position as the plane index, and adds the near-surface outliers after each patch. The floor-and-table scene becomes a call to it.

I could have kept `addOutliers` and just narrowed its boxes, but a box cannot follow a tilted or vertical patch. It also cannot put errors on both sides of a surface. I leave `addOutliers` where it is, since other scenes may still use it; that needs a look. The shuffle gets its own generator seeded with `seed + 1`, so adding or reordering patches does not change the shuffle stream. For a given seed the clouds now differ from before, so any test pinned to exact counts or plane parameters from the old clouds probably needs new expectations.

The crossing walls take a `beyond` parameter. Each wall starts at `spacing / 2 - beyond` and ends at 1.5 along its run, with a height of 2. Grid points sit at half-spacing offsets from a whole number of spacings. So when `beyond` is a multiple of `spacing`, no point lies exactly on the z axis where both planes would claim it. With `beyond` at zero the walls just touch, and larger values let each wall run through the other. That is the case where a detector might join the two half-walls across the line.

The room corner has the floor, the table top at 0.75 m over the floor's interior, and the walls x = 0 and y = 0. The floor and walls are each inset by one spacing, so no two grids put points on a shared edge. One edge case: outliers go up to 30 cm off their own patch, so near the corner some will land close to a neighbouring plane. That is realistic, and tests should tolerate it rather than expect perfectly clean labels. Table outliers stay well clear of the floor, since 0.3 is less than 0.75.

The tests built on these clouds, probably driving the new `Reconstruction::detectPlanes` entry point, should check several things. The room yields four planes whose point labels match indices 0 to 3. The crossing walls come out as two planes, not one or four, across several values of `beyond`. Points labelled -1 are mostly left unassigned. The outlier share stays near 10 % of each scene.